The listener's body deadlines stop a client that goes quiet, but not one that trickles: a byte every tenth of a second never trips the pause between reads, so it holds a connection thread until the whole request's deadline. Clients that connect and send nothing do the same until their header deadline, so a few dozen of them can keep an honest request waiting. The body should have to arrive at some least rate, checked window by window so that an early burst earns no credit. Connections that have sent nothing should hold no listener thread.

Today, once the header is in, the stream's readDeadline is the sooner of now plus betweenReads and the whole request's deadline. A client pacing one byte per kPace (100 ms) always reads well inside kBetweenReads (1000 ms), so only kWholeRequest ends it. The existing test says exactly that: the trickle ends at the whole request's deadline. With seconds-long real deadlines, that is a thread held for a long time by a client sending almost nothing.

I want a least rate: leastBytes within each rateWindow. When the body starts, the stream owes leastBytes by now plus rateWindow. Each successful body read pays off part of the debt, and once it is paid a fresh window begins from that moment. readDeadline then also takes the minimum with owedBy_. I don't want an average over the whole body, which is the obvious alternative. With an average, a 64 KiB burst with the header would let the client trickle for a long time afterwards. With a debt reset per window, a burst earns nothing for later, and a client that stalls its rate is cut off within one window of its last payment. A leastBytes of zero should leave the old deadline untouched, so the rate stays optional. The cut still goes through the existing timedOut path and gets a 408, not the library's 400.

Two edge cases need care. The burst is sent together with the header. Part of it may be read while the stream is still in header mode and so not counted, but that only shortens the credit, which is the behaviour I want anyway. The second is keeping the deadlines distinguishable: kRateWindow is 1500 ms and kWholeRequest is 4000 ms. That gap has to exceed expect408AtDeadline's leeway so that a rate cut-off can't be mistaken for the whole request's deadline, and the comment on kWholeRequest should say so.

The whole-request test now has to keep the rate, or it would end at the window instead. Sending 1024 bytes every 100 ms is far above 2 KiB per 1.5 s, so it still runs until kWholeRequest. A new test covers two cases, a trickle from the start and a trickle after a 64 KiB burst, and expects both to get 408 at kRateWindow. The listener is now built with kThreads and the four-field ListenerBodyDeadlines.

For silent connections, serve() currently hands each accepted connection to a thread. I'll keep accepted connections that have sent nothing in a list of fds with a closeAt time. The accept loop polls them, gives a connection a thread only once it becomes readable, and closes it at closeAt otherwise. This means serve() gets rewritten around that poll. To test it I need a helper that opens many plain connections and keeps them open. I'll add it as a small header next to PacedTLSClient, which also gains a handshake limit so that a listener that never takes a connection up fails the test instead of hanging it. The test opens four times kThreads silent connections, then checks that a small honest POST gets a 200 in less than kHeaderSeconds.

The sink's slow-upload tests probably want the shared header helper and a port accessor rather than their own copies. That is worth tidying while I'm there, though their timings stay at the real values.